The chip tool's "sound" command lists the sound switches and the virtual scalar, but it does not show the 7.1 virtual speaker layout that was last sent to the chip. This makes it impossible to confirm from the tool that a speaker drag, or the layout sent at start-up, actually reached the device. The listing should also print that layout: whether it is switched on, and each speaker's distance factor and angle.

Today `Sound` builds one `Format` string inside `chip.WithState`. It holds eq-enabled, 3d-enabled, virtual-on, virtual-scalar, enc-enabled and voice-enabled, and returns it. `SoundState` already keeps the last block passed to `DLLQZ_SetVirtual7ch1` in `virtualBlock`, so the data exists; only the output leaves it out. The panel now sends a default layout, switched off, after the scalar at start-up, and sends a new layout when a speaker is dragged. That makes it worth seeing in the tool.

I keep the existing text unchanged so current checks like "eq-enabled 1\n3d-enabled 0\n" still match. I append one line for the block's `enabled` flag, then one line per speaker from 0 to `sdk::kSpeakerCount - 1`, giving the index, factor and angle with four decimals. Every speaker is printed, including zeroed ones, so a reader sees the whole block and not just the speakers that were set. A test should set speaker 2 to 1.36 and about pi/2 through the SDK and expect "virtual-speaker 2 1.3600 1.5708". It should also expect an untouched "virtual-speaker 7 0.0000 0.0000", which pins the last index, and "virtual-block-enabled 1".